The pass kernel is always the fastest one the CPU supports, and nothing lets a user hold the filter back to a more portable one. That makes it hard to compare output across machines, to work around a suspect SIMD path, or to run each kernel through the whole filter in tests. A user should be able to set QUILLFEN_CPU to "portable", "avx2" or "avx512". The filter then uses that kernel or the best more portable one this CPU supports. A name it does not know should make construction fail with a clear error instead of being silently ignored.

Today `choose_best` walks `kKernels` from portable to fastest and keeps the last entry whose `supported()` check passes. `best_pass_kernel` caches that result in a function-local static on the first call, so the choice is made once per process and never looked at again. That cache is exactly what I cannot keep. A cap that comes from the environment has to be read when a filter instance is built. The pipeline test also sets and unsets the variable in scopes, and expects each setting to take effect, so a value frozen by the first call would break it.

I plan to replace it with `pass_kernel_up_to(cap)`, which takes the cap as a string, and `chosen_pass_kernel()`, which passes it `getenv(kKernelCapVariable)`. A null or empty cap means no limit. Otherwise the name must match an entry in a fixed list of all three names exactly: the match is case-sensitive, and a trailing space counts as a mismatch. If nothing matches, the function returns nullptr so the caller can refuse. I keep the name list separate from `kKernels` on purpose. Then "avx512" is still a valid cap on a build without the x86 kernels, where it limits nothing beyond what that build has. This depends on the names and the entries in `kKernels` staying in the same order, which the comment should say. The function clamps the index of the named kernel to the last built entry. It then walks up to that index and keeps the last supported kernel, so a cap above what the CPU supports falls back to a lower kernel instead of picking one the CPU cannot run.

Callers change with it. The node's refusal check has to reject a null result with `kKernelCapError`, and the node stores the chosen kernel. The benchmark prints `kernels.back()` instead. Tests need to pin down several things: no cap, whether null or empty, gives the last supported kernel; each named cap gives the highest supported kernel at or below it; and "sse2", "AVX2" and "avx2 " are all refused.